A union of result sets has no test showing that attaching it to a session, and later closing it, reaches every leaf underneath, including a leaf nested inside a second union. We want coverage that pins this down, because a missed leaf means a stale or detached session.

I want a test in the union suite that builds an SQLRSUnion whose left input is a FakeLeaf and whose right input is another SQLRSUnion. That inner union wraps a second FakeLeaf and an empty Ints source. Calling Attach(9) on the outer union should set both leaves' session to 9. Close should then clear both, so has_value() is false on each. The nested case matters. It checks that propagation recurses through both inputs and does not stop at the first level or only follow the left child. It also checks that the empty Ints input on the inner union takes the attach without harm.

The group suite probably wants the same kind of check: a SQLRSGroup over a FakeLeaf, attached to 4 and then closed. I'll add that alongside. The leaves are created with raw new and handed to the unions. That probably means the unions own and delete them, but I still need to confirm this, so I only hold on to the pointers to read the session afterwards.